When learn's suggested filters still leave the loads of a page different, the user today gets no sign of it. They should be told which lines still differ and get a distinct exit status. Then scripts and people know the suggested options are not enough to quiet the page.

The usage text says learn loads the page several times and prints either the --exclude or --ignore options that hide the changes, or nothing when every load gives the same text. It covers no case where those options still fail to make the loads agree. The exit status section lists only 0, 1 and 2, so a learn whose filters fall short looks like a plain success. I want learn to report the leftover differing lines on standard error, keeping standard output as just the shell-quoted options so it can still be pasted or captured. It should then exit with 3.

I pick a new code rather than reusing 1, because 1 already means I/O, a bad fetch or a region that matches nothing. The help text needs both the learn description and the exit status paragraph updated. The learn code itself probably has to re-apply its filters to the loads and compare what is left. A test should pin down the exit status 3, that the differing lines go to stderr, and that stdout still carries the options.